The device description parser is not laid out the way our formatter lays it out. A few lines run past the width the rest of the code keeps to, and one call is wrapped in the older style that aligns arguments under the opening parenthesis. Running the formatter over the project therefore rewrites this file, along with several others, which creates noise in unrelated changes. I want the file formatted exactly as the formatter would produce it, with no change in behaviour, so that a formatting check over the tree comes back clean.

The parser code works. The problem is only layout. In `decode`, the `toUnicode` call on the UTF-8 codec is split after its first argument, and the rest is aligned under the parenthesis. The formatter now prefers to break before the `=` and keep the whole call on one continuation line. Three other lines are simply too long. The first is the comment-skipping condition in `DeviceDescription::parse` that tests for an empty line, `;` and `#`. The second is the static `entryName` regular expression. The third is the `BaudRate_%1` comparison against `"1"` in `supportedBaudRates`. The same rules are reshaping the other sources in the project, such as the recent-files menu, the help menu, the main window and the object table, so I handle this file as part of that sweep and not as a one-off.

I take the formatter's output as it is and do not hand-wrap lines to my own taste. Hand edits would drift again on the next run. For the long conditions, the formatter breaks before the binary operator, so `||` and `==` start the continuation lines. For the regular expression, it breaks after the opening parenthesis of the constructor. I have to make sure nothing but whitespace moves. The operands of the comment check keep their order, so the short-circuit evaluation is the same. The regex string stays byte-for-byte identical. The fallback to Latin-1 when `invalidChars` is non-zero is untouched.

No new test is needed. The existing tests for parsing device descriptions, decoding and the supported baud rates should pass without any edits, since behaviour is unchanged. The thing worth pinning down is that a dry run of the formatter over the project reports no differences once the whole sweep is in place.